The report dialog tests and the run-report template tests each carry their own copy of the same fixture. That copy covers a private report data folder, an opened report engine, a simulator process, a session logged in as Cardomel, and a cleared simulator log. They also duplicate a read-only SQLite row reader and a QString printer for test messages. Any fix to this setup has to be made twice, and the copies will drift apart. Both test files should share one fixture and one row reader, and every existing test should keep checking exactly what it checks today.

Right now ReportOptionDlgTest derives from SessionTestBase, and its own SetUp does everything a report test needs. It creates a "data" folder under m_folder and points XDG_DATA_HOME at it. It constructs and opens a CReportEngine, starts a SimulatorProcess, and connects a CZELTSession with quickSettings on the simulator's port. Then it clears the simulator log so that only the report commands are left. TearDown resets the dialog, engine, session and simulator before calling the base. The file also defines a Rows helper over sqlite3, a PdfText helper that runs pdftotext, an inline PrintTo for QString, and a database() accessor. RunReportTest repeats nearly all of this line for line.

The cause is plain duplication. The fix I want is a ReportSessionTestBase under the reports tests folder, derived from SessionTestBase. It should own m_engine, m_simulator, m_session and database(), and it should do that SetUp and TearDown once. I considered widening SessionTestBase itself. But it is used outside reports, and starting a report engine and a simulator for every session test would be wrong. A report-specific layer in between fits better.

With that base in place, ReportOptionDlgTest no longer needs a SetUp of its own. Its TearDown shrinks to resetting m_dialog and then calling ReportSessionTestBase::TearDown. That order matters. The dialog is built against the session and engine, so it has to go first, before the base tears those down. RunReportTest keeps a SetUp because it also creates the engine's template folder. It calls the new base's SetUp first, returns if that hit a fatal failure, and still uses m_engine->TemplateFolder(). Its TearDown goes away entirely. RunReportTest also gains a QRegularExpression include, probably because it relied on that header arriving through one of the headers it no longer pulls in.

The shared row reader gets the name ReportRows, and every call in this file changes from Rows to it. Another test in the project, the statistics-records one, calls its own Rows(path(), ...). A distinct name keeps a shared header from colliding with such local helpers if they ever meet in one translation unit. The inline PrintTo should live in the shared header once. Keeping identical inline copies in each file works today, but it is exactly the kind of thing that drifts.

PdfText leaves this file, and so do the QProcess and sqlite3 includes. The file header still promises that the preview PDFs are checked. So I need to confirm that whatever still reads PDF text later in this file now gets it from the new base. If it does not, the build will say so at once. The includes for reportengine, zeltsession and simulatorprocess also move into the base header, since the fixture's members need their types.

No behaviour should change, so nothing new needs pinning. The test is that every existing case still passes unchanged. That includes the exact commands per period, the stored From/To texts and the count of 8 PORTLOG rows, and the question answered OK or Cancel. It also includes the restricted administrator's mailbox list, with MAILBOXCALL rows 101 and 102 stored. Those passing is what shows the shared setup matches the old one.